The launcher replaces files it owns by truncating them and writing the new content in place. If the process is killed partway, or the disk fills up, the file is left cut short or empty, and the launcher's own state is lost. We want a way to replace a file's whole content so that afterwards there is either the old file or the new one, never a partial one. A failed attempt must leave the old file intact and no clutter beside it. A link at the path should be replaced by the file, not written through. Tests also need a way to simulate a full disk and to mark a file read-only, so that these paths can be checked.

Today `fs_write` opens the target with truncation (`O_TRUNC` on POSIX, `CREATE_ALWAYS` on Windows) and then loops over `write_all`. The truncation happens before any data lands. So a kill, or an out-of-space error in the middle, leaves a file that is empty or cut. That is inherent to writing in place, and no amount of error handling after the write fixes it. The cure is to write the data to a new file with a temporary name in the same folder, flush it, and rename it over the target. Rename within one folder is atomic on POSIX. On Windows I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. I'm keeping this as a new function next to `fs_write`, not changing `fs_write`, so existing callers keep their semantics. The temporary name combines the process id and an atomic serial, so two writers don't collide. It is opened exclusively, with O_NOFOLLOW on POSIX. Because rename replaces the link itself, a link at the path is replaced rather than followed.

There are edge cases. On POSIX the new file should keep the old regular file's mode, taken via lstat so that a link's target is never consulted, and I'll fsync the parent folder so the rename itself is durable. On Windows a read-only target makes the move fail with access denied, so I clear that attribute and retry. Scanners briefly holding the file cause sharing violations, so I retry a few times with a 50 ms pause. On every failure path the temporary file gets deleted, after its handle is closed, since Windows won't delete an open file.

To test a full disk I need a seam like `fs_fail_under`. Under a given prefix, opens still succeed, but any nonempty write fails with ENOSPC or ERROR_DISK_FULL. That means `write_all` gains a flag, and `fs_write` and `fs_copy_file` pass it too. The test reset has to clear this new hook. A setter for the read-only state lets tests cover the Windows attribute case. Tests should pin down several things: the content is replaced whole; under a full disk the old content survives and no `.tmp` file remains; a link is replaced rather than written through; and a read-only file is still replaced.